The recording benchmark compares the recording object with plain file access for three jobs: opening a one-hour recording, reading a random frame, and appending frames. It only does single runs, so the ratio between each pair shifts with whatever else the machine is doing. The other benchmarks now also report ratios that hold up on a busy machine. This one should do the same for all three pairs, printing a median ratio for each. The number of turns should be adjustable with `--turns=N`, and an unknown argument should make the program fail instead of being silently ignored.

Today the program registers single Google Benchmark runs. There are open, read and write benchmarks, each beside a plain reference such as `Write_reference`, and the write pair is fixed at `k_Append_iterations`. Each run measures wall time in its own stretch. If another process gets busy during one run but not its partner, the two figures are taken under different load and their ratio means little. The figure I actually care about is the ratio: how much the recording object costs over raw `open`, `pread` and `pwrite`.

The fields benchmark has already moved away from its own `Thread_ms` loop to a shared helper. It runs the two sides in alternating turns on the thread's processor clock and prints the median ratio. I will use the same `wk::bench::Alternate`, `Print_turns` and `Take_turns_argument` here rather than write a third hand-rolled loop. That keeps the clock, the alternation and the median identical across benchmarks.

I will write one function per pair, each run after the single benchmarks. The plain side goes first and the recording side second; each returns false on failure, which the helper probably treats as a failed turn. For opening, I build a 90000-frame recording with `Make_recording`. Each turn does 20 opens: the plain side does `open` plus `fstat`, and the recording side does `Open_File`, checks `num_frames()`, then `Close_File`. For reading, both sides must touch the same frames in the same order, or the comparison favours whichever gets luckier cache hits. So I draw 200 frame numbers once, from an `mt19937` seeded with 1 over 1 to `k_Read_frames`, and replay that list every turn. The plain side uses `pread` of 144000 bytes at 100005 plus (frame − 1) × 144000. That offset matches the frame layout the existing reference already assumes, but it is worth checking against the handler again.

Appending is the awkward one because the files grow. The recording side creates and initiates a file and calls `Append_DV_frame` 50 times a turn. The plain side does `pwrite` at a steadily advancing offset starting at 100005. Each side keeps its own cycling index into `Frames()` so both write the same bytes. Afterwards I close both files and remove them, since they can get large with many turns.

The argument needs care. `Take_turns_argument` has to run before `benchmark::Initialize`, so `--turns=N` is probably taken out of argv before Google Benchmark parses it. After that I call `ReportUnrecognizedArguments` and return 1 if it complains, so a mistyped flag no longer runs silently. The turn functions must also run before `benchmark::Shutdown` and, more importantly, before `Folder()` is removed, since they create their files there. The read function returns early if `Open_File` fails rather than timing nothing.

This is a benchmark, not a test, so there is no assertion on the ratios. What I would check by hand is the behaviour: a run with `--turns` set prints three ratio lines (open, random frame read, frame append) with their per-turn notes; an unknown argument exits with 1; and the temporary folder is gone at the end. A read failure on either side should show up as a failed turn, not as a suspiciously fast one.